Resizing a photo today needs the whole decoded picture in memory as an Image before the Lanczos-3 resize can start. For batch framing of large JPEGs this means holding every decoded row at once, even though the resize only ever reads a few source rows for each output row. I want a way to resize a picture that is handed over row by row, top to bottom, on the calling thread. Only a small window of source rows should be held at a time. The result must be identical to ResizeImage, including the rule that a requested side of 1 becomes 2.

Right now resampleInto builds the column and row contributor lists with buildWindows and sets up one Scratch per row part. It then splits the target rows across up to two threads with forRowsInParallel. Inside resampleRows, each target row walks its taps, skips zero weights, and resamples a source row horizontally into a ring slot only if that slot does not already hold it. It reads straight from source.row(y) and also passes source.row(y + 1) so horizontalRow can fetch the next row into cache. All of this assumes random access to a complete Image. That is the whole reason a streaming decoder cannot feed it.

I don't want a second resampler; the output has to match ResizeImage exactly. So I'll make resampleRows a template over a small row provider that offers row, next and release. ImageRows keeps today's behaviour, including the cache hint and a release that does nothing. StreamRows asks a RowSource for each row and forwards release to it. Its next returns nullptr, because the following row may not have been decoded yet and must not be requested early. A template rather than a virtual interface keeps the Image path as tight as it is now. The list building and scratch sizing move into a Plan plus preparePlan that both entry points share, with the default radius of 3 still applied there.

The streaming path has to tell the source when rows can go. For each target row I compute the lowest source row that it or any later target row reads. This is a suffix minimum over the mirrored indices with nonzero weight, so the release point never moves backwards even where mirroring at the edges folds indices back. Before target row i, everything below lowest[i] is released. From the same table I get the peak number of rows held at once: the furthest row read so far minus lowest[i] plus one, at least 1. That figure goes to reserveRows, so the source can size its buffer up front instead of growing it.

ResizeRows runs on one thread over all target rows with plan.scratch[0]. The rows arrive in order on the calling thread, so a second part starting halfway down would need rows that are not there yet. Like resampleInto, it reshapes the target first and returns early when either side is zero, and it maps a side of 1 to 2 as ResizeImage does. Only the Lanczos-3 filter with radius 3 is offered, which is all the batch path needs.

The header needs the new declaration and an include of the row source interface. The callers come next: a row-by-row JPEG decoder, a reader for images already in memory, and the layout that paints result rows in bands. They are what will put this to use, and how they implement RowSource still needs a careful look against this contract.

Tests should compare ResizeRows byte for byte with ResizeImage on the same picture. They should cover downscaling, upscaling, sizes of 1, and pictures small enough that mirroring dominates. A recording RowSource should check that rows are requested in increasing order and that no released row is ever asked for again. It should also check that the number of rows held never exceeds what was passed to reserveRows.